Every source file of the FrmDunvale install wizard defines its own copy of the message-box title "Installazione database" in an anonymous namespace. Because of that, the same caption is written out in several places, and those copies can drift apart. The goal is one shared title for the window's message boxes, declared with the form. Every dialog the form raises, including the load error boxes and the "Operazione terminata" notice, should draw its caption from that single definition.

In this file, an anonymous-namespace kTitle holds "Installazione database". The guardedLoad helper uses it when it reports a RuntimeError or a std::exception. cmdInstTab2_Click uses it for the "Operazione terminata" box. The file that runs cmdExec_Click keeps an identical private kTitle of its own. Each translation unit therefore carries its own copy of the caption, and nothing ties the copies together. I want the title to live on the FrmDunvale class as a static inline const QString, so both files read one definition and the local copies go away. I prefer that to a shared constants header because the title belongs to the form's dialogs.

Inside member functions, the bare kTitle will now resolve to the class member. guardedLoad, though, is a free template outside the class. There, and in cmdInstTab2_Click for consistency, I'll qualify the name as FrmDunvale::kTitle. I'm also bringing in install_log.h here, to match the header split in the other files. A test should check that both load-error captions and the completion notice still read "Installazione database". The text of the dialogs themselves should not change.